The account store and service calls take the whole sign-up form state and read fields from it on their own. That ties them to the window and makes them hard to test in isolation. They should take only the data each operation needs, so tests can drive them without the form.

Right now FrmSignUp builds AccountRecords from m_values, the full form-values struct, in runStartup, fillRememberedAccount, call and CmdLogin_Click. The records layer reaches into whatever it needs. Elsewhere I'm narrowing its constructor to the machine address and passing explicit arguments instead. Examples are a LoginEntry for AddLoginAccount and a mobile number for IsStoredTokenValid. So every construction site in the form has to pass m_values.MachineAddress. In runStartup and fillRememberedAccount that is the only change. CountMachineAccounts and ReadRememberedAccount keep the same call shape. They should behave the same, provided they only ever used the machine address from the struct, which I still need to confirm.

I'm not handing a small view of the struct to the store, because it would still couple the store to the form. The service calls follow the same pattern. They now return a reply that the form copies back into m_values, instead of writing into it directly. Tests should build AccountRecords from a machine string alone. They should check that remembered-account lookup and the machine account count are scoped to that machine and ignore rows left by other machines.